When text is pasted, dropped or composed by an input method into a spreadsheet grid's cell editor, it goes in without passing through the grid's keyPress signal. Handlers that check or change typed characters never see it, so the rules they enforce can be bypassed. Every character that enters the cell editor, by any way, should reach keyPress just as typed characters do.

At present, SpreadGrid::keyPressEvent sees typed characters before they reach the cell editor. After navigation is handled, it emits keyPress and then does a backspace or inserts the character into m_editor. Paste, drop and input-method commits go straight into the QLineEdit, so keyPress never fires for them. The forms layer is gaining setEntryFilter, which runs text entering a line edit by any way through a filter one character at a time. The cell editor's keys do not come through the forms' key preview, so it needs an entry filter rather than a key filter. I install one on m_editor that emits keyPress for each character and passes the code on unchanged.

One edge case is that a typed character would be announced twice: once in keyPressEvent and again when the entry filter sees the insertion. So a file-local flag, g_typedCharacter, is set with QScopedValueRollback around the insertion whenever ch >= 32, and the filter skips the emit while it is set. Backspace and control codes do not set the flag. The filter returns the code as it is, so it never alters what the grid inserts. A test should check that pasting, dropping or composing text into the editor emits keyPress once per character, and that typing still emits it exactly once.